When a backlog of messages arrives, the conversation list redraws its table on every turn of the event loop. A backlog is read in many short turns of a few milliseconds each, with a commit in each, so the table can be redrawn far more often than the screen refreshes. That wastes time just when the app is busiest. The list should still show every commit's counts and last messages, and should always end up showing the final state. It should redraw on the next turn, but at most about once per screen frame.

Right now `scheduleRedraw` coalesces saves within a single turn. If `redrawPending_` is already set it returns. Otherwise it sets the flag and queues a zero-delay `QTimer::singleShot`, which clears the flag and calls `reloadData` on the table. That covers the double delivery, where the writer hands a message over and then commits it, because both land in the same turn. It does not cover a backlog. The writer reads it in many short turns, each one commits, and each one queues a fresh zero-delay reload. The number of redraws grows with the number of turns, not with the frames the screen can show.

I want a frame cap on top of the existing coalescing. My plan is to keep a `QElapsedTimer` for the last redraw and restart it inside the timer callback, right before `reloadData`. When scheduling, I take the time elapsed since the last redraw and delay the single shot by whatever is left of a 16 ms interval, clamped at zero. If no redraw has happened yet, the timer is invalid, so I treat the elapsed time as a full interval and the first redraw still comes on the next turn. The rows themselves stay current the moment a save arrives; only the drawing is deferred. Because the pending flag still swallows further saves while a redraw is queued, the state drawn is whatever the rows hold when the timer fires. That is always the latest state, so nothing is lost at the end of a backlog.

I considered other approaches. A fixed 16 ms timer would slow down the one-off case that the search and no-result paths rely on, where a redraw should come on the next turn. A repeating timer would need starting and stopping around idle periods. Measuring the time since the last redraw keeps the immediate behaviour when the list has been idle and throttles only when saves pile up. Edge cases: the callback already checks `tableView_` before reloading, so a timer firing before the view exists stays harmless. A timer that fires after the controller is gone is dropped because the single shot is bound to `this`.

Tests currently call `QCoreApplication::processEvents()` once and assume the table has been redrawn. With a delay of up to 16 ms, one turn is no longer enough. So I'll expose a `redrawPending()` accessor and give the fixture a `waitForRedraw` helper that uses `QTest::qWaitFor` until nothing is pending. `drawnRows`, the long-list search test and the no-result search test will wait on that helper instead. The header comment should also say that redraws happen on the next turn and at most once a frame.

For the new test I need to count draws. I'll subclass the controller as `DrawCountingList` and override `cellForRow` to count requests for row 0, which happen once per draw. So `shown` gains an optional parameter that accepts a pre-made controller built from the fixture's parts.

The test sets up four contacts and feeds 120 messages through a `MessageWriter`, spreading them over those contacts and running one `processEvents` per message. It then checks three things. First, the number of draws is at most the elapsed time divided by 16, plus a small slack for the first immediate draw and rounding. Second, at least one draw happened. Third, after waiting, each contact's drawn badge shows 30, which is 120 divided by 4, so the last state really reaches the screen.